Loading a large grey FITS picture decodes every row on one thread, so opening something like a 5000-pixel-wide frame keeps one core busy while the others sit idle. I want the grey decode split into bands of rows that run on several threads. The planes, the returned success flag and the file position afterwards must be exactly what the single pass produces today, for 16-bit, 32-bit and float samples and for both grey layouts. A file that ends before its data does must still fail the way it does now. Small pictures should not pay for threading.

Today `DecodeFitsData` handles a grey picture in one sequential loop. It works out how many rows fit in `rowBuffer` (`kFitsRowBufferBytes` divided by the row size, at least one). It `fread`s that many rows at a time and decodes each one into `pix`, `red` and `green` at `d.naxis2 - r` when flipped or at `r` when straight. After each row, `clearCells` blanks the cells between `naxis1` and the plane width. A short read returns false. All of this goes through the shared `FILE*` position, which is why it cannot simply be split across threads.

Each row depends only on its own bytes and its own destination row, so the work splits naturally into bands of file rows. The obstacle is the reading. Several threads cannot share one `FILE*` cursor without serialising on it. I will have each band read its rows with `pread` on the descriptor at an absolute offset: the data start plus `r * rowBytes`. A small `readAt` helper will loop over partial reads and `EINTR`. Each band also needs its own buffer, because `rowBuffer` is a single buffer. Two other routes are worse. Reading the whole data block first and then decoding in parallel would double the memory for big frames. Locking around `fread` would put the reads back in series. I will turn the loop body into a lambda over a row range and a read callback, so the one-pass path and the banded path decode through the same code.

The band count comes in as a new `bands` argument. An automatic choice (one band below about a million samples, otherwise up to four, via `platform::partsFor`) keeps small pictures on one thread. How callers ask for the automatic count still needs deciding and checking at each call site.

There are several edge cases. A truncated file must behave as before, so I will check the size with `fstat` up front and fall back to the single `fread` pass when the data does not fit. That way the failure and the resulting file position stay as they are. After a successful banded decode, the `FILE*` must be moved to where the sequential reads would have left it, the end of the data. Since `pread` never moves it, I need an explicit seek, and I need the starting offset from `ftell` before the bands run. Other cases to handle:
- more bands than rows: the count has to be capped so no band is empty or overlaps another;
- the initial `clearCells` of the leading row (row 0 when flipped, `height - 1` when straight) stays outside the bands;
- widths narrower than the stride must still be cleared per row.

Colour layouts keep their existing path; I am only banding the grey case.

The test should call `DecodeFitsData` directly on real written files, comparing one band against 2, 3, 7 and 200 bands. Each run first fills all three planes with a sentinel value so any stray or missing write shows. It should compare the return value and the `ftell` afterwards as well as the cells. It should cover BITPIX 16 with both the 32768 and an odd `bzero`, 32 and -32, both grey layouts, a 5000-wide picture near the 5002 stride, odd small sizes and a 1×1 image. Sample values should run below zero and above 65535. Each file is also run with its last 2880 bytes cut off, where every band count must return false exactly like one pass.